Each window-walking test file keeps its own copies of the helpers that name a control and list faults, and the copies have already drifted. One names an unnamed control "" while the other gives its class. Fault messages should name controls the same way everywhere, with one definition to maintain.

This file defines its own nameOf and listed in the file's local helpers. nameOf returns the objectName, or "nothing" for a null widget. The default-button test file has a richer nameOf that falls back to "a " plus the class name when the object name is empty. So an unnamed control comes out as an empty string in this file's faults but gets its class in the other file's. Both files also repeat the same listed body, which formats the fault set one per line with an indent.

Instead of patching this copy to match, I move both helpers into the shared walk-every-window helper, declared next to walkEveryWindow, and delete the local copies here and in the other test file. The sstream include here then becomes unused, so it goes too. The shared nameOf takes the class-name fallback, so this file's fault messages change for unnamed controls. The remaining calls probably resolve to the shared declaration through the header this file already includes, but that needs a check. A test should pin that an unnamed control is named "a " plus its class and that null gives "nothing".